The user library accepts script names that should be refused. A name made only of invisible characters, such as zero-width spaces or Hangul fillers, counts as filled in. A name holding direction marks can show on screen as a different name. A name holding a broken surrogate is not valid text. Category names let the same characters through. When the index is partly unreadable, its backup always goes to one fixed file, so an older backup can be overwritten. Names should be refused with clear messages, and backups and partial reads should be reported.

Today `checkScriptName` refuses only an empty name, a backslash, a slash and control characters, and `cleanCategoryName` strips only control characters before trimming. A name made entirely of zero-width spaces, or of spaces of another width, therefore passes as non-empty. A name with a right-to-left override passes too and can display as something it is not. A lone surrogate also gets through, and it is not valid Unicode, so it probably cannot become a proper file name. I want two new values in `NameProblem`. `Direction` covers bidirectional controls and `InvalidText` covers lone surrogates, and `Empty` widens to mean "no visible character".

Order matters in the check. The lone-surrogate test has to run before anything that converts the name to UCS-4, because that conversion would hide or mangle the broken half. After that come the existing empty, backslash, slash and control checks. The visibility test goes next. Direction comes last, so a name made only of direction marks, which are probably format characters, reports as `Empty` and not as `Direction`. For categories I do not refuse anything; I drop direction marks and lone surrogates the same way control characters are already dropped. A valid surrogate pair must be copied whole, or emoji would break.

On the index side, the old reading had no outcome for a NUL or 0x1A line that ends the reading early. I add `IndexReadInPart`, and `failedLine` gives the line where it stopped, the same as for `InvalidIndex`. The backup was always `uscripts.dat.bak`. If that file already exists when the partial index is read, writing over it would destroy the earlier copy. So `backupPath()` now returns a free name, `uscripts.dat.bak2`, `.bak3` and so on, chosen once at read time by a private `freeBackupPath()` and kept in `m_backupPath`. That way the path in the warning matches the file that is actually written. I also add a `staleFilesRemoved` count so the caller can know that leftover temporary files from crashed saves were cleared. The comment on `removeScriptFile` should state that only a link itself is removed, never what it points to.

Other code has to follow. The controller needs message boxes for `Direction` and `InvalidText`, and a warning for `IndexReadInPart` that names the line and the backup path. Names already in an index should stay loadable even when the new rules would refuse them as new names, so file-name validity for existing entries needs its own, looser check.

Tests should pin down the following:
- A name of only spaces or zero-width characters gives `Empty`.
- A name containing U+202E gives `Direction`.
- A lone high or low surrogate gives `InvalidText`, while a proper pair gives `None`.
- `cleanCategoryName` keeps pairs and drops marks and lone halves.
- An existing `.bak` leads to `.bak2`.
- A NUL line yields `IndexReadInPart` with the right `failedLine`.